The main window still lacks much of what the editor offered. There is no recent-files list under File › Reabrir, and the document strip has no right-click menu for opening, saving, saving as or closing a tab. The InitialFile start-up setting is ignored, and browsers get no preview file. The tool pages above the editor are missing. Many Edit, Selection and View commands are missing too: undo/redo history, find and replace, word wrap, read-only, toggling the toolbar and side panel, page setup, printing and exit. Users need these back to work as they did before.

Today the main window builds its menus, status bar, file tabs and file commands, then loads the support files. Nothing wires up recent files, the tab pop-up, the tool pages or the edit and view commands. The only File-menu behaviour on opening is a small aboutToShow handler in buildFileCommands. It enables mActualizar when a document is shown and the current file has a name. FormFirstShow opens the command-line arguments and stops there, so the InitialFile setting never has any effect.

I'm splitting the work into groups of members on TformPrincipal. Recent files, the tab pop-up, start-up documents and the preview file go together. Their widgets sit in one private TRecentFiles struct: the Reabrir menu, nine MRU actions, the pmTabs pop-up, an info item and four tab options. The file, edit and view commands form a second group, and the tool pages a third, held through a unique_ptr to TToolPageControls. Forward declarations keep the header light. The constructor calls buildRecentFiles after the file commands, CreaHerramientas after the status buttons, and buildCommands after loading the support files. FormFirstShow calls openStartUpDocuments after the arguments. That call should only open InitialFile's documents when no argument opened one, and I still need to confirm it checks that. mArchivoClick now owns the whole File-menu refresh: Reload, the project items and MRUDisplay. So I'm deleting the old aboutToShow lambda rather than adding a second handler next to it.

The pop-up's save-as runs on the tracked tab, not the current one. mGuardarTodoClick already has that sequence inline. It restores the document's state into the editor, copies the search text and flags, selects the tab, saves as, and stores the state back. I'm pulling this out into saveAsAt, which returns whether the file was written, plus saveUntitledAt, which puts the new name on top of the recent files. saveAsAt doesn't reselect anything afterwards; the caller decides which tab to show, because the pop-up has to leave the current tab selected. The old code called MRUUpdate whenever FileName was non-empty after the dialog. Now MRUUpdate follows the save result, which states the intent directly.

Several edge cases matter. The pop-up's "Tag" property is -1 when the mouse isn't over any tab, so the commands must do nothing in that state. MRUAbrir takes a Tag from 0 to 8. If that file has vanished, it reports this and drops the entry, and MRUDisplay hides the items left empty. ArchivoPrevio returns false when the user cancels or the save fails. It also returns false when tempHTML.htm can't be written, and a browser must not launch in any of these cases. Page margins are stored in hundredths of a millimetre and stay zero until the first page setup. The print preview wants inches, which is 2540 hundredths of a millimetre each. CharIsInWord has to accept "#", digits, ASCII letters, "_" and the twelve accented Spanish letters.

Other code has to change alongside this. MessageBox should break lines at a lone carriage return as well as at a line feed. MessageBeep needs a hook so a test can hear the beep, probably the one a failed search makes in CodeMemoSearchFail. The new .cpp files for the recent-files group and the commands group have to be added to the build.

The tests should pin down a number of behaviours. Recent files must keep their order, and a vanished file must leave the list. The pop-up Tag must follow tracking and reset to -1. The save and save-as options must leave the current tab selected. ArchivoPrevio must behave correctly in each BrowserMode, including a cancelled save. Other cases to cover are proOpcionesEdicion by Tag, the panel toggles moving check marks and hints together, the margin conversion, CharIsInWord's character set, and the start-up modes when arguments already opened a file.